When a shop is built without an order form, the build log still warns that the order address is missing. The warning means nothing for such a shop and misleads the user. The note should appear only when an order form is actually produced and has no address to send orders to.

At the end of TShopBuilder::Build, right before RenameStartPage, the code always calls NoteMissingOrderAddress with the howtosend option, the order mail address and the script address. That helper logs that orders will reach nobody and tells the user where the address is set. It runs no matter whether the build wrote an order form at all. A shop built without one gets a warning about mail links and PHP scripts it doesn't contain. I'll guard the call with an OrderFormBuilt flag. It has to be set wherever the order form page is actually produced and cleared at the start of the build. That part still needs a look, because it is probably in the page-building code.

I could move the check into NoteMissingOrderAddress and pass it the flag. But that helper only judges the address settings, and whether an order form exists is the builder's fact, so the guard belongs at the call site. I'll also update the comment so it says the warning is about a shop whose order form has no address. Tests should check two cases. With no order form and an empty address, nothing is logged. With an order form and an empty mail or script address, the note still appears.